The server-side functions are marked as allowed to run in parallel workers, but nothing checks that this is correct. Parallel plans rarely appear at test scale, so an unsafe label could go unnoticed. We need proof that a scale-one year still matches the recorded loads and figures when PostgreSQL gives the work to parallel workers.

Right now the FullYearOnTheServer fixture runs expectTheRecordedYear against testserver::testDatabaseUri() with the planner's default settings. At scale one the tables are tiny, so the planner almost certainly never chooses a parallel plan. That means the parallel-safety labels on our server functions are never actually exercised. If a function is labelled safe but depends on session state or writes something, workers would run it and the results could differ from the recording, and we would never find out.

I'd rather not change server configuration or the fixture. Instead I'll append libpq connection options to the URI: parallel_setup_cost and parallel_tuple_cost set to 0, plus min_parallel_table_scan_size and min_parallel_index_scan_size set to 0, all percent-encoded as -c settings. Those settings apply only to this session, and the same helper and expected year are reused. I need to check that testDatabaseUri() has no query string yet, because the appended part begins with "?".